The batch dialog tests only cover small hand-picked cases on a fixed set of eight emulated rooms. Nothing yet walks a whole building through the way a newcomer would use it. That walk is: scan a range with spare addresses, add every room found, tick the server IP and projector 1, check, then run. One room that has gone silent should fail on its own, and a retry should then write only that room once it answers again. The end state should be a single results file with every room marked ok, plus a backup of every room.

Today the test's building emulator always starts with the addresses 127.64.0.10 to .17 and port 0, which lets the emulator pick a free port. `OpenWindow` passes only fault arguments through. So every test sees the same eight controllers, and there is no way to change a room's behaviour partway through a test. Starting again would pick a new port, and the window is already tied to the old one. The new scenario needs a larger building, twenty rooms from .8 to .27. It also needs a room that answers during the scan but goes silent before the run, and then answers again for the retry.

I'll give `CBuilding::Start` two optional parameters, the address range and the port, with defaults equal to today's values, so existing callers don't change. If the process is still running, `Start` kills it and waits for it to finish before launching again. A restart on the same port then lets the window keep talking to the "same" building. The rooms' states live in the state directory under the same folder, so they probably survive the restart. That matters, because the final check expects backups and outcomes for rooms written before the restart. I still need to confirm that the emulator really reloads state from `--state-dir` at startup. `OpenWindow` gets the address range as an optional second parameter and passes it to `Start`.

I prefer restarting the emulator over adding some live fault-toggling channel. The emulator already accepts `--fault addr:silent` at startup, so a restart reuses what exists. One edge case is port reuse right after the kill. If the OS holds the port briefly, the restart could fail. `Start` returning false would surface that through `QVERIFY` rather than as a hang.

The test itself opens the window on .8–.27 and scans .8–.31. The four spare addresses must simply not answer, so the table has exactly 20 rows. It clears the selection before "add to batch" so that all rows are added. Then it restarts with .20 silent on the saved `Port()`. It ticks the server IP and projector 1, picks the second model in the combo after asserting there is more than one, and sets a results file name with non-ASCII characters. That name also exercises the path handling in `toStdString`. The check must apply nothing, so I assert that the emulator logged zero "applied" entries after the check.

After `Run()`, 19 rooms should read 成功 and .20 should start with 失败. The emulator then restarts without faults and `Run(true)` retries. Only one room should have `bRun` set, and .20 should now succeed. This pins down that a retry touches failures alone.

Finally, `session::ReadResultsFile` must yield exactly 20 entries, each with "ok" in its status column. That shows the retry updated the one results file rather than starting a second one. `session::CHistory` on the database folder must list a non-empty backup for every address from .8 to .27, with each failure labelled by its address. Timing of the event loop is left to the bench, so the test uses generous waits of 10 and 20 seconds and makes no latency claim.